The main window has no way to take an I–V curve in one step. Today the only option is to send start_measurement and then get_measurement page by page and read the numbers off the pages. We want a Curve panel in the main window that measures with one click and plots the curve. Its calls should appear in the log just as page sends do. It should be toggleable from a View menu and sit beside the Signatures panel. A get_measurement frame sent from its page should also show on the plot. The pages must not shrink to make room.

Right now the MainWindow constructor builds the pages and then creates a SignaturesDock inline. It adds the dock to the bottom area and connects its logMessage to AddLog. There is no menu bar in use and no plotting anywhere. MainWindow::send runs a command against the page's fields through runCommand and logs "operation returned result". Nothing else looks at the response.

A CurveDock widget now exists for the curve: one-click measurement and a plot. MainWindow has to host it and wire it up. I'll move dock construction out of the constructor into a buildDocks member so the two docks are set up together. The curve dock takes a pointer to the device. The log has to read the same whether a call came from a run or from a page's Send button. So I'll hand the dock a call observer that formats each SequenceCall with the same "%1 returned %2" and resultText as send does. I prefer that to having the dock build log text itself, which would let the two formats drift apart. The dock's own logMessage still goes to AddLog for anything else it reports.

For layout I'll put both docks in the right area, tabify Signatures with Curve, and raise Curve so it shows first. A View menu in menuBar() gets both toggleViewAction entries, so a closed dock can be brought back. Adding a dock and a menu bar eats into the central area. To keep the pages from shrinking, I'll grow the window by the curve dock's sizeHint width and by the menu bar's sizeHint height. Signatures moves from the bottom to the right, which is a visible change but keeps the log area intact.

Feeding the curve from a page: after send, if the command is get_measurement and the result is ZEM_RESULT_OK or ZEM_RESULT_VALUE_ERROR, I'll pass the page to feedCurve. I include VALUE_ERROR because the page still shows a frame then. Other error results are skipped, since the page may hold stale or empty data. feedCurve packs the page's request and response texts back into get_measurement_request and get_measurement_response with packField, using findCommand("get_measurement") for the field lists. It then calls addPageFrame with the frame number. Reading the page's fields, and not caching bytes inside runCommand, keeps runCommand unchanged. The comparison uses std::strcmp, so cstring needs to be included if it isn't already. The header needs a CurveDock forward declaration, the curve member, and a curveDock() accessor so the screenshot tool can drive it.

An integration test should open the window and check the dock is visible and its toggle action is in the first menu. It should connect to a virtual resistor with no noise, click Measure, and see the button read Cancel and then Measure again. It should wait for runFinished with outcome Complete, check the plotted points follow I = V/R across a real sweep, and check the figures label reads 1.00 kΩ. The log lines must match what the pages would write, and the CSV export and the page-fed frame should be covered too.